Two damaged-document tests build the same "recover" command line by hand: the damaged file, the output path, force and quiet flags, then the mode's own options. One test runs it in-process and the other runs the real binary. Because the copies are separate, they can drift apart, and then the binary check would be exercising something different from the in-process check. The command should be defined once so both tests are sure to run the same salvage.

Right now EveryDamageOfEveryRealDocumentGivesWellFormedText and TheBinaryFinishesInTimeOnDamagedDocuments each start a vector with "recover", damagedPath, "-o", output, "--force", "--quiet" and then append mode.options. The only intended difference between the two tests is the runner: RunCliHere in one, RunCliProcess in the other. I'll move the argument building into one function, RecoverArguments, which takes the damaged path, the output path and a Mode and returns the vector. Both loops then call it. I'm placing it just after the anonymous namespace, next to the two tests. A different option would be to pull the entire loop over corpus files, variants and modes into one helper and pass the runner in. I'm not doing that because the loops differ in more than the runner. The first builds a separate description string and counts runs. The second adds " (binary)" to its label. Sharing the whole loop would bury those differences in parameters.

The argument order and the way the mode options are appended after the fixed flags stay the same, so a mode with no options still gives the six base arguments. No test is needed for the helper. Its correctness shows up in both suites: they should pass exactly as they do today, with every damaged variant in every mode still producing well-formed output. I still need to check whether anything else in the project expects the function to have internal linkage, because it now sits outside the anonymous namespace.